A slider whose range spans most or all of the int range misbehaves. With a minimum of INT_MIN and a maximum of INT_MAX, the cell count max − min + 1 overflows in int. That leaves the thumb misplaced, and the value chosen on mouse release can be garbage or undefined. Extreme ranges should work: the thumb should sit proportionally along the axis, and releasing the mouse should give a value near the pointer's position, clamped into the range.

Right now SetValue computes cells as max_ - min_ + 1 in int, and the thumb offset as AxisSize() * ((v - min_) + 0.5f) / cells. OnLButtonUp uses the same int expression, scales it by d / size, adds min_, and casts the float result straight to int. For the full int range the cell count is 2^32, so the int subtraction overflows and v - min_ overflows too. The float-to-int cast has its own problem: once the pointer sits past the end of the axis, or once floating error pushes the result past the int bounds, the result falls outside int and the conversion is undefined.

I'll compute the cell count in long long and take v - min_ in long long before converting to float. For the release path I'll convert the float result through a saturating helper. That helper maps anything at or above 2^31 to INT_MAX, anything below −2^31 to INT_MIN, and NaN to min_, so SetValue can clamp as it already does. The cells > 0 guard stays, though in 64 bits it now only rules out an inverted range. Precision near the ends is approximate because of float, which is fine for a slider. Other controls such as the list and the stepping button need the same kind of widening. Tests should check the thumb at INT_MIN, 0 and INT_MAX (0, a half and the whole of a 0.5 axis), a middle click landing within about 1024 of 0, and a click at the far end giving a value close to INT_MAX.